On high-density displays the editor draws at its nominal pixel size and gets stretched, so skins and the hit waveform look blurry. The editor should be able to render at a scale factor between 1 and 4, such as 1.5 or 2. It should use higher-resolution skin artwork where it exists and draw the waveform at full drawing-bitmap resolution, so everything stays sharp.

PrepDraw sizes the system bitmap to mWidth by mHeight, so the drawing surface always matches the logical editor size and nothing can be denser than that. I want a scale kept on IGraphics that sizes the bitmap through DrawWidth/DrawHeight. I also want ToDraw helpers that turn logical ints and IRECTs into drawing pixels, rounding with lround and skipping the work at scale 1. SetScale clamps anything outside 1 to 4, and NaN, back to 1, and returns early when nothing changes. Otherwise it drops the per-editor scaled-art lookups, rebuilds the bitmaps only if they already exist, resets mDrawRECT and marks every control dirty so the next frame repaints fully.

Control coordinates stay logical, so callers only ask for drawing pixels where resolution matters. The hit background picks its column count from ToDraw of its width and steps in fractional logical x. The bitmap loader records names so it can look in a "1.5x/"-style folder and remember misses. Tests should pin the clamping, the bitmap size after a scale change, and ToDraw rounding at non-integer scales such as 1.5.